The scripted speech service for tests answers every unscripted speak request with the same 8000-byte silent WAV. Tests whose speak requests come from the system under test, with no way to know their number ahead of time, cannot make the audio depend on the text spoken. Tests need a way to produce each synthesis answer from the text of its request.

Today the scripted synthesis engine's synthesize takes the state's lock, records the text in spoken, and pops the next queued ScriptedSynthesis. If the queue is empty it falls back to pieces of silentWav(8000). A queue only works when the test knows in advance how many requests arrive and in what order. A function of the text covers open-ended traffic. So I plan to add an optional callback on the service. A queued step still wins. The callback is used only when the queue is empty, and an empty function restores the silent default.

The callback runs test code, which may call back into the service, for example to read records. So I copy the std::function out while holding the lock and call it only after the lock is released and changed has been notified. Setting it also takes the lock, which keeps the service thread-safe as its comment promises. I also need to update the class comment's description of the default. A test should show three things: a queued synthesis takes precedence, the callback sees the exact spoken text, and clearing the callback brings back the silent WAV.